The main window has turned into a switchboard. It carries the practice window, composing the print sheet, hiding the tab and settings boxes, and the 1–6 string keys. Each of these belongs to one group, but the window keeps them through signals, forwarding methods and duplicated key checks. The string keys also accept all six digits on a board with fewer strings. I want each group to own its own behaviour, with the main window only creating and connecting the groups. Nothing visible to the user should change, apart from digits beyond the board's string count no longer sounding.

Today TForm1 does work that belongs to the groups it creates. When "печать" is pressed, PrintGroup emits sheetRequested, and TForm1::sButton2Click then composes the sheet. That is why the window needs the preview and gauge headers. The window also listens to tabBoxShownChanged and settingsBoxShownChanged just to hide tabGroup and settingsGroup. It includes practice_window.h for the practice window. FormKeyDown and FormKeyUp check for Digit1..Digit6 themselves and call pressString and releaseString on the board. They also handle auto-repeat and the focus test through a file-static windowHoldsKeyboard.

The fix is to push each duty down to the object that has the data. PrintGroup already owns sGauge1 and the model's print list. It can compose the sheet itself if it holds a pointer to the TForm3 preview. The preview is made after the group, so a setter fits better than a constructor argument. The group also has to return early while the pointer is still null. The signal then goes away, along with the gauge accessor. TabGroup and SettingsGroup each connect their own shown-changed signal to setHidden. That is simpler than keeping a relay in the window.

For the keys, I am moving the decision into FretboardBand. The board will take the raw virtual-key code and return whether the key was a string key. The board knows m_strings, so the range check becomes 1..m_strings instead of a hard-coded six. This fixes the case where a digit past the last string reached keyHeld. The auto-repeat rule moves in too: a held key sounds once, and an auto-repeated release does not end the note. The window is left with only the focus test and setAccepted of the combined result. The press path tries the board first, then printListKeyDown. That lets me drop windowHoldsKeyboard and the separate ignore and accept branches.

PracticeLink gets built in createGroups. It is handed lazy sources for the player and the output, because the player only exists after OpenOutput runs. The output falls back from the environment's midiOutput to the window's own output. PracticeLink creates the PracticeWindow on first use and writes the [Practice] options only if the window was ever opened, so a run that never opens it leaves the section as it was. Its unique_ptr has to sit after m_silent, so the window is destroyed before the output it plays through.

I am also dropping the muted relay and the muted assignment in OpenOutput. I still need to check that the player picks up the model's muted state some other way, perhaps through the model, before this is safe. The small forwarding definitions grid(), penie() and showChordRecord() leave this file too. wireGroups still calls penie(1, false) and penie(0, false), so I need to check the header and any other callers. The places that open the practice window, save settings, call setPreview and call composeSheet also need a look, since they now go through PracticeLink and PrintGroup.

Tests should pin down the following:
- stringKeyDown returns false for keys outside 1..m_strings and true inside that range.
- A second press of a held key plays no second NoteOn.
- stringKeyUp with autoRepeat true keeps keyHeld set and sends no NoteOffQuiet, while a real release clears the flag.
- composeSheet does nothing without a preview.
- The tab and settings groups hide and show as the model's flags change.
- writeSettings leaves the file untouched when the practice window was never opened.